When the forum board switches class while a post-list request is still in flight, the late reply can overwrite the list with the earlier class's posts. The board should show only the list for the class now chosen. Also, a closed board leaves its title button and arrow on the shared navigation bar, and these should go away.

Right now getInfoList sets listUrl_ and fires getJSON. Its reply handler only checks through the weak pointer that the controller is still alive. So if the user picks another class before the first answer arrives, whichever reply lands last fills infoList_ and reloads the table. That can leave the previous class's posts on screen. The error path can also show "获取帖子列表失败." for a load nobody waits for anymore. refreshToTable has the same problem: it uses listUrl_ and the top PostID, then merges whatever comes back. I'll keep a listGeneration_ counter. getInfoList bumps it and captures the value, and refreshToTable only captures the current value. Each reply, success or failure, is dropped if the counter has moved on. Comparing URLs would be fragile because the same class could be reloaded. A counter also covers a repeat load of the same class.

titleBtn_ and arrow_ get added to the navigation bar, which outlives this controller. So a destructor removes them. The title button's target captures raw `this`, and I'll switch it to bindWeak so a tap after destruction does nothing. A test should fire two getInfoList calls, answer the first one last, and check that the list and table match the second.